The test for a long error in the add-domain sheet is flaky. Right after the error appears, its checks sometimes fail: that the text wraps onto several lines and stays inside the sheet and the window. The test should pass reliably without weakening what it checks.

Today the test finds "sheetError" and confirms its text is longer than 300 characters. It then checks three things once, straight away: the error's right edge, mapped into the sheet, is within the sheet's width; lineCount is above 1; and the right edge in scene coordinates is within the view's width. The cause is that the text gets laid out again once the error actually shows. So the first layout can still report a single unwrapped line, or a width that runs past the sheet, and the check fails even though the final layout is fine.

I'll switch the three QVERIFY calls to QTRY_VERIFY so each condition is polled until the wrapped layout settles. The conditions and bounds stay exactly as they are. A fixed wait would be slower and still racy. The screenshot taken afterwards then captures the wrapped state. Nothing else in the test needs to change, and the final test still pins down that the text wraps and is contained.